Several test files each define their own Rig that starts the program the same way. Each one creates the fake view, creates the controller, attaches the fake prompt, waits for the start line and tears everything down in a fixed order. When that start or teardown order changes, every copy has to be edited by hand. I want one shared program-start fixture that all these Rigs reuse, so there is a single place to maintain.

In this file, Rig owns the settings, the FakeView, the FakePrompt and a raw Controller pointer. Its constructor builds the view and controller and sets the prompt. Its destructor deletes the controller first, then resets the view, then the settings. WaitForStart calls WaitForStartLine with 20000 ms. The other Rigs have the same members and the same steps, with small differences: one waits 30000 ms and one recreates the controller for a fresh run. So I'll make Rig derive from the shared testsupport::ProgramStart, which provides settings, view, prompt and controller along with CreateController, WaitForStart and End.

Rig keeps writing the ini file and assigning settings itself. It then calls CreateController before attaching the installer verifier and the prompt's dialog hook. The destructor becomes End(). Teardown order matters: the controller has to go before the view and the settings, as it does now, so End needs to keep that order. This Rig keeps home and seen as its own members.

Base members are built before derived ones and destroyed after them, so the base's settings, view and prompt now outlive home, which they didn't before. That is worth a quick check.

The existing tests should pass unchanged. The default WaitForStart timeout in the base probably needs to match the 20000 ms used here, while the history Rig overrides it with 30000.